Error messages from the command-line tool copy user-supplied text verbatim, including unknown option names, chip or config values, button and gesture names, and file paths. Control characters or other odd bytes in that text reach the terminal raw. Such text should be shown in a uniform, printable form in every message that echoes it.

In parseArgs, an unknown option builds "unknown option " + name, and an option given a value it does not take builds name + " takes no value". In both cases name is the raw slice of the argument before any '='. Whatever the user typed, escape sequences or stray bytes included, lands in the error and then on stderr. Sanitising at print time would be too late, because the same strings are compared in tests and passed along. So I wrap each echoed piece with image::echoed from image/echoed_text.h and leave the fixed message text alone.

The same helper has to go everywhere user text is echoed: chipOption, parsePresses, the button, combo and gesture commands, runImageNew, readFile, sizeNote and readEepromFile. That keeps the form the same across the tool. The BackupStore test then pins the exact message as echoed(path) + ": is not a folder" instead of a substring search. A parseArgs test should do the same for an unknown option that contains a control character.